The print preview offers no way to change page settings. If the pages come out wrong for the paper, for example a layout wider than Letter, the user has to close the preview, run page setup somewhere else, and open the preview again. The preview should offer page setup itself and redraw its pages with the chosen settings. Cancelling should leave the preview as it was.

Today PrintPreview holds its printout in a unique_ptr that load() fills from make_(). The drawer() lambda captures `this` and reaches through printout_ whenever the view paints. I want a page setup button in the bar, placed before Print and Close, that runs the UI's page setup dialog on setup_. If the user cancels, nothing changes. If they press OK, the preview emits a signal carrying setup_.settingsString(), so the owner can store the settings with the document, and then calls load() again. Reloading replaces printout_ while PageView may still be drawing, or may still hold callbacks into the old printout. A `this` capture would then read a printout that has just been swapped out, or already destroyed. So printout_ becomes a shared_ptr to const, and the drawer and the new objects-on-page callback each capture their own copy.

Tests should pin down several things. Cancel leaves both the pages and the settings untouched. OK emits the settings and redraws the pages to the new paper. The preview opens even when no page settings exist yet. A wide layout's page count changes with the paper chosen.